When Stop is called or the window is closed just before a session starts a Write, Read or Clear, the abort is silently discarded. The operation then blocks until its timeout instead of returning promptly. An abort raised at any moment should reliably end the session's next or current wait.

Today `AbortSignal` is an eventfd polled beside the socket, and each of `Vxi11Session::Write`, `Read` and `Clear` calls `abort_->Reset()` at the start. That opens a race. If another thread calls `Raise()` after the previous wait ended but before the next operation begins, the reset clears it. The wait then never sees the fd become readable. A stop aimed at "whatever is about to happen" is lost, and the user waits out the full deadline.

The fix is to stop resetting on entry. The session should reset only once it has actually taken the abort, meaning when its wait observes the fd and acts on it. I'll update the `Reset` comment and the class comment to describe that contract. That reset point still needs a look in the wait path. If nothing resets after acting, one raise would abort every later operation forever.

A raise made while the session is idle now deliberately aborts the next operation, and that is the intended behaviour. A test should raise before calling `Write` or `Read` and expect a prompt abort status rather than a timeout. A following operation should then succeed normally.

Alongside this, the test server should reject a write chunk whose `data_len` exceeds `kMaxRecvSize` with `kErrorParameter`. That keeps it honest about what `create_link` advertised.